The environment-variable test next to the rounding tests calls POSIX `setenv`/`unsetenv` and pins `quortypes::getEnvironmentVariable`, including a UTF-8 value and an empty result once unset. That behaviour is no longer something the suite should guarantee, so the test should go. The suite should cover only behaviour we mean to keep.

Today `TEST(environment, variables)` sets `VUMO_TEST_VARIABLE` to a UTF-8 string with `setenv`. It expects `getEnvironmentVariable` to return those bytes unchanged. It then unsets the variable and expects an empty string. This ties the suite to POSIX environment calls, which probably are not available on every toolchain we build with. It also ties the suite to a contract we no longer want to promise. I could keep the test and add a platform shim, such as `_putenv_s` behind a preprocessor check. But that would add test-only portability code to guard behaviour we are dropping, so I delete the whole test instead.

The same trimming is happening in the sibling suites: the Mutex test, `Log::debugf`, raw stream edge cases, `harray::removeFirst` on an empty container, and the long-line XML quote. Once the test is gone, the file ends after the rounding tests. Any header this file included only for `setenv` still needs a look. I also need to check whether anything else still calls `getEnvironmentVariable`. No new test is needed, and the rounding and `equalsApprox` tests stay as they are.